Reading ahead through a window of records should lock the records it reads, but only for as long as the single read takes, without the cost of tracking every byte. Releasing that range must not drop any byte locks the table already holds for the same process.

Today LockTable can lock single bytes, and has two other ways to lock. lockSpan and unlockSpan keep per-byte bookkeeping in bytes_ so that nested holders are counted. lockWhole covers the whole file. fillWindow reads its window through readRecordsLocked. I want to lock one contiguous range spanning the first byte of each record in the window, read, and release it straight away. Nothing else locks or unlocks in between, so a plain file_->lock of the range is enough, with no bookkeeping. The locking is skipped when locking is disabled, when whole_ > 0 (the whole file is already held) or when length is 0.

Releasing is the tricky part. A byte that this table already holds in bytes_ must stay locked. So unlockBriefly walks bytes_ from lower_bound(offset) up to the end of the range and unlocks only the gaps between held bytes. It copes with a held byte at the very start or in the last position, and any unlock failure becomes err::UnlockFailed. fillWindow has to fall back to a single record when it gets LockViolation or SharingViolation, and the header needs declarations for the new calls. Tests should check that a held byte inside the range is still locked after the release, that the neighbouring bytes are free again, and that the disabled, whole-file and zero-length cases do nothing.